A plain tone "C/A" is really a binaural voice with a beat of 0, "C+0/A". On the timeline, though, a tone and a binaural voice in the same slot count as different tracks. A change from "200/10" to "200+5/10" therefore fades one voice out and a new one in, even when it is meant to slide or keep playing. The two should behave as one sound, so a tone can slide or continue into a binaural voice and back.

Right now `continues` returns false whenever `a.kind != b.kind`, so a tone slot followed by a binaural slot always ends one track and starts a new one with a fresh id. Every track also carries the raw `vs[k].kind` or `a.kind`/`b.kind`, which means a tone and a binaural voice render as different track kinds even when their states match. The fix is to compare and record kinds by how they sound rather than by how they were written. I am giving each kind row a `soundsAs` field, with tone mapped to Binaural. `SoundingKind` resolves it and leaves None as None. I am doing it through the kinds table rather than special-casing tone here, so the builder stays unaware of particular kinds and any later kind can declare the same relation.

In this file `continues` compares sounding kinds, but it keeps the None check on `a.kind`. Every track push, whether steady, continuing, fading out or fading in, records the sounding kind. `SameValues` has to agree: it now compares sounding kinds too, so a crossfade between "200/10" and "200+0/10" keeps the voice playing and check reports no change. `StateOf` probably already gives a tone equal ear rates. Since the track now carries Binaural, the status line needs to print a single frequency when both ears match. Tests should pin down three things. A slide from tone to binaural keeps one id. A non-slide change between equal values also keeps the id. A silence change still ends the track.